The runtime can only report what a program does as ready-made text lines, sent to a single tracer. Tests and tools that want to know which form raised which event, where a window was moved, or which error was discarded or reported must parse those strings back apart. Only one tracer can watch at a time, and nothing says when an event handler finishes. I want structured notifications that several watchers can subscribe to at once. The readable trace should be just one such watcher, and the runtime's own teardown of windows should not be reported as if the program had done it.

Right now the Application holds one raw Tracer pointer. Each interesting spot calls trace with a lambda that builds a string, such as "create <name>", "forms <i> -> <path>", "event <path>.<source> <name>", "resume <n> <msg>" or "report <n> <msg>". The destructor nulls the pointer so that unloading during teardown is not traced. Anything that wants facts has to rebuild them from text. ActionLog in the resize test harness is one example: it is a Tracer that overrides line and keeps errors as strings.

I plan to replace the string hook with calls to an Observer interface, one method per kind of operation. notify takes a callable that is applied to each observer, and the application keeps an Observers collection in a shared_ptr. Subscriptions hold that shared_ptr, so a subscription that outlives the application probably does not dangle. The guard on observers_->any() stays marked unlikely, so an unobserved run pays only a flag check. Objects can read observed_flag directly, the same way they used to read tracer_slot. I considered keeping the trace line and adding callbacks alongside it, but that leaves two channels. Folding the text into a TracePrinter observer keeps one channel and lets a test attach a printer and a structured log together.

In create_instance the notification now fires after the slot is filled, so form_created receives the form itself instead of just the class name. raise_event gains a matching event_ended after delivering_ is decremented. It must fire even when the handler throws, and the catch block makes sure of that. Unhandled events still return early, so they produce neither a begin nor an end notification. In the destructor I clear the observers instead of nulling the tracer, and that has to happen before detaching the window system and unloading forms.

Other code still needs attention. Every other trace caller in objects and forms must move to notify. Users of set_tracer and tracer_slot need to switch over. ActionLog needs porting to subscribe in its constructor. Tests should pin down several things. The printer must produce the same lines as before. event_begun and event_ended must pair up even when a handler raises an error. Two observers must both receive each notification. Teardown must notify no one.